Looking past a flat or black first picture currently needs the recording opened and read a second time. I want the later look to go on from the reading that found the first picture. That look must still behave exactly like a fresh open would: the same picture, the same failures when its byte or time budget runs short, and the same handling of reordered (B-frame) streams and damaged key pictures. It must also honour its own stop, cancel and time limit, and report the file's identity only when the file has not changed. Without this, examining many recordings costs a full extra open per flat picture.

Today `DecodeFirstFrame` takes a `Limits` whose `later` field asks for a picture some time into the recording. It seeks to a key picture and decodes forward to that point. The table test `ALaterPictureIsAKeyPictureWhereverTheContainerLands` covers this across containers and key spacings. When a caller wants the first picture and, if that is flat, a later one, it has to make two separate opens. I want a first decode that can hand back its reading, and a later decode that goes on from that reading. The tests have to prove that this shortcut is indistinguishable from the plain second open.

The main risk is that the later look inherits things from the first decode. The obvious thing to do is keep the first call's `Limits` inside the kept reading and reuse them. That would be wrong. The look is its own request, so the `stop` and `cancel` flags it is given must be the ones it checks. Its deadline must count from its own start, taking into account what the first picture cost, and not from when the first decode began. So the new test `ALookOnAKeptReadingIsItsOwnDecode` sets each flag in turn on the later limits only and expects `TimedOut`. A third part gives the first picture 500 ms, sleeps past that deadline, and still expects the later look, with a minute of its own, to succeed.

Identity is the next trap. A kept reading could report the `ContentIdentity` it computed at open. But if the file grew meanwhile, that identity no longer describes what was read. The test appends a byte between two looks and expects the second to succeed with `identity.known` false.

For budgets, a look on the kept reading must not get more bytes than a fresh open would. In `ALaterLookCutShortGivesNoPicture` I add a kept-reading look under each cut-short limit. It must match the fresh open's status, and a second look on the same reading must give the same result. That pins the look to reading from the start rather than from wherever the first decode stopped, and rules out reuse of buffered data beyond the budget.

Two decoding edge cases now matter more, because going on from an already-primed decoder is exactly where they can break. The first is reordered streams. The first picture asked for at once must still be the first in display order, and decoding on must still reach the point. So the table gains a `bFrames` column and reordered H.264 and HEVC rows. `RecordingPlan` then needs a `bFrames` field, and the fixture writer has to honour it; that still needs a look. The second is a key picture with half its slice cut away. It yields no clean picture, but the decode should carry on with it as reference to the first clean picture, as `PlainFirstFrame` does. The test `AKeyPictureHalfLostIsDecodedOnFrom` compares the two within a distance of 0.05, allowing for decoder concealment.

Beyond the decoder, the port-level look-on in the player library and the recording look need to use this. A failed look must leave no picture on the port, since the first picture is not the later one. The examiner must free every port it opens, so nothing stays held past the examination. The companion tests there check those two outcomes.